Clicking a column header in the period grid should sort its rows sensibly. The date column should order by day, not as text. Day-count columns should order numerically, so that "10" does not land before "9". The name column should sort alphabetically as text. Without this, sorting the report gives misleading orders.

Today linhasPeriodo builds each row by wrapping every string of g.Linhas in a CelulaGrade holding only the text. Now that the grid sorts through a proxy, a cell with no key falls back to its text under PapelOrdem. That makes dates and counts order lexically. GradePeriodo already carries DiaMedida, one day value per row, and a ColunaNome index. So I can give each cell a chave instead of adding special cases in the sort model. That keeps the proxy generic: the same mechanism AtrasoView uses for its day counts.

I iterate by index, not by range-for, because I need the row number to look up DiaMedida. The first cell gets DiaMedida[i] only when i is within its size. Otherwise the first cell takes the numeric path. Every other cell gets a numeric key if toLongLong succeeds, unless it sits at ColunaNome. A name that happens to parse as a number is therefore still compared as text. Cells that fail to parse keep an invalid key and sort by text.

A test should check four things:
- dates order by day across month boundaries
- counts order numerically
- the name column stays textual
- a row beyond DiaMedida's size does not crash